After a text edit, if the text control is laid out and painted to some other surface before its own window paints, the window's next incremental repaint can leave stale rows on screen. This happens, for example, when the control is rendered elsewhere. The incremental repaint should always redraw exactly what a whole painting would, no matter what was painted in between.

Right now Paint snapshots FLines and FLineData just before it re-lays out. It then passes that snapshot to ChangedRows to find which rows differ from the back buffer. The trouble is that FLines and FLineData hold whatever the last layout recorded, and every layout records them, including LayoutAndPaint calls aimed at a surface other than the window. If the text is painted elsewhere after an edit, those vectors already describe the new text. Paint's snapshot then matches the fresh layout, ChangedRows reports nothing or too little, and the back buffer keeps old pixels.

The fix is to keep the back buffer's lines separate. I'll add FPaintedLines and FPaintedData next to FPaintedInputs, fill them at the end of Paint along with FPaintedInputs and FPaintedValid, and diff against them instead of a snapshot taken at entry. FLines and FLineData go back to meaning only "the last layout's".

The early return when the control grows leaves the painted state as it was. That is fine, because the resize paints everything. The existing typing test should gain a case that types a letter and then paints to another surface before the window repaints, and it should check that the result equals a full painting.